The tool bar buttons on the main window (create, open, save, print, award, statistics, matches, top, last row, enlarge and standard size) show no pictures. They appear as blank gaps or bare buttons, so the operator cannot tell them apart at a glance the way the tool bar was meant to be read. Each of these eleven buttons should carry its own small picture. Each picture should be actually drawn, not transparent, and should differ from all the others, so the tool bar is usable again.

Today the main window's tool buttons, ToolButton1–3, 5 and 6 and SpeedButton3, 4, 7, 8, 10 and 11, probably come up without any icon, so their QToolButton widgets have a null icon. I want every one of them to show a picture. To make that checkable, the pictures come from one place, keyed by an id that names the button's purpose: Create, Open, Save, Print, Award, Statistics, Matches, Top, LastRow, Enlarge and StandardSize. A ToolPicture(id) function hands back a QImage. The form's setup then sets the icon from that image for each button. The exact placement of that wiring still needs a look in the form code.

I prefer drawing the pictures in code over loading image files from disk. The program already reports missing files like MAP1.bmp at start, and a tool bar that depends on more loose files would break the same way. In-code pictures are always there and are easy to test. Their size is fixed at 16 by 16, which is the classic tool bar glyph size.

The test in the program fixture starts the program and walks the eleven button/id pairs. For each one it checks four things. The picture is 16 by 16. More than 16 of its pixels have nonzero alpha, so a nearly empty image cannot pass. The button's widget is a QToolButton. Its icon is not null. The test also collects each picture's raw bytes into a set and expects eleven distinct entries, so two buttons cannot quietly share one glyph. A SCOPED_TRACE with the button's name tells me which button fails. The header for the new pictures, QToolButton and std::set have to be included alongside the fixture.